The "显示时段控制" group inside "点阵信息" does not sit where the form's twip layout puts it: it starts 8 px too high and is 8 px too tall. It should match the form (120, 3720, 3855 × 1695 twips), with every control inside it still fully visible.

Today `buildDotGroup` places Frame4 at {8, 240, 257, 121}. Converting the form's twips at 15 per pixel gives 120/15 = 8, 3720/15 = 248, 3855/15 = 257 and 1695/15 = 113. So the right rectangle is {8, 248, 257, 113}. Frame6 already matches its twips as {8, 136, 257, 97}. Moving Frame4 down and shortening it is easy. The harder part is that the content was laid out for 121 px. The last radio button (20 + 24·3, height 22) reaches y = 114. The last info label (44 + 24·2, height 22) also reaches 114. Both would now be clipped at 113.

Rather than keep the old height, I tighten the inner rhythm. Rows step by 22 instead of 24 and are 20 px tall. The radios start at 18 and the labels at 40, so they end at 104 and 104. StTimeText, EnTimeText and Line1 move up 2 px to stay aligned with the first row. The test should pin both group rectangles. It should also check that every direct child of Frame4 lies within {0, 0, 257, 113}, naming the child on failure, so any later overflow shows up directly.